TagFile::Open and TagFile::ReadFrontCover each repeat the same steps: open the file, then read where its tags lie, keeping whichever error comes first. The two copies can drift apart and make any change to this sequence error-prone. Both should share one routine, with failures reported exactly as they are today.

Right now both TagFile::Open and TagFile::ReadFrontCover build a platform::ReadOnlyFile and a RawTags, call file.Open, and call ReadRawTags only if that returned 0. Any non-zero errno is then turned into a message by FailureText. Open stores that message in m_readError. ReadFrontCover writes it through the optional error pointer, using a local named status so it doesn't clash with that parameter. The two sequences are the same, so I want one helper in the anonymous namespace that does the open and then the read and returns 0 or the errno.

The caller still owns the file and the raw tags and passes them by reference. That matters because both functions keep using them afterward. Letting the helper own the file would end its lifetime too early. Error handling stays at each call site, since what happens on failure differs between the two. An if-with-initializer keeps the error variable scoped to that check. Behaviour should not change: an open failure must still skip ReadRawTags and report the open errno. Tests should check that a missing file and an unreadable tag layout each give the same FailureText message as before, through both Open and ReadFrontCover.